The mirror copy treats file times outside what MS-DOS times can hold (before 1980, after 2107) as unreadable. A source dated before 1980 is never copied and is logged with an empty time and a failure. A target dated before 1980 is logged as an addition rather than an overwrite. Entries whose times match only to the two-second step are skipped even when their sizes differ. A read-only target cannot be overwritten even when the source is read-only itself. Read-only files the source no longer has are never deleted. A mirror should copy such files, overwrite and delete them correctly, and count and log each one properly.

Today `ReadFileTime` returns an optional `DosTime`, built by `PosixFileSystem::ToDosTime`, which is empty outside 1980 to 2107. The engine reads that empty value as "no time". A source from 1975 fails with "追加コピー【失敗】" and an empty time in its line. A target from 1975 is treated like a missing one, so it is logged as an addition and counted among the added files. The comparison also works only on packed MS-DOS times. Two files in the same two-second step look equal even when their contents plainly differ, as "source, longer" against "target" does.

I want `ReadFileTime` to hand back the file's own time, in seconds, and a free `ToDosTime` to clamp instead of failing. Anything before 1980 becomes 1980/01/01 0:00:00, and anything past 2107 becomes 2107/12/31 23:59:58. The log still shows only what MS-DOS can hold, so the line for the 1975 source reads "(1980/01/01)". The copy itself keeps the real time on the target, so a second run finds the two files equal. I could leave the optional in place and special-case the engine's decision. But the out-of-range source would still have no printable time, and the target would still lose its real time. Clamping only for display keeps the facts and the log apart.

Equal or same-step times stay a reason to skip, but only when the sizes match too. A differing size now forces an overwrite. The same applies where clamping makes two times look equal: a source from 2150 against a target at 2107-12-31 23:59:58 compares as equal, and only the size tells them apart. Two files both in 2150, or both in 1970 with equal sizes, stay untouched. A source that is only newer in real time but not in packed time still needs the size check to be caught.

Read-only handling needs two fixes. A read-only source probably yields a read-only target after the first copy, so every later overwrite of it fails. When the source is read-only itself, the overwrite should go through. When the source is writable, a read-only target should still fail as before, since someone made it read-only on purpose. On deletion, a read-only file the source no longer has should go like any other. It is then logged with plain "削除" and counted, so the deleted total rises by one. This holds for files deep inside a removed folder as well.

In the tests, `DecisionCase` gains the target's content and a read-only flag for the source, so size and attribute cases sit in the same table. The table should cover:
- equal and same-step times with and without a size difference
- targets and sources before 1980
- both files before 1980 or after 2107
- a source after 2107 against the last MS-DOS second
- read-only targets of writable and of read-only sources

Each copied case should run a second pass and expect an empty summary, which proves the time really carried over. Expected log lines must pass the read time through `ToDosTime` before `CopyLog::FormatFileTime`. The unreadable-source test should now expect e copied and three additions.

The halfway-failure test compares the target's time against `LocalSeconds` directly, through the seconds field, since a packed value is no longer what comes back. The file-system tests for `ToDosTime` change from "empty" to the two clamp values, and `ReadFileTime` of old and future files returns them too. The parallel tests' description of mixed trees should no longer speak of out-of-range sources, only of one dated before 1980.